On GTK the crane settings page looks wrong and can mislead. Text fields grow far wider than the original layout because each is sized for its full maximum length in wide letters. The left column's controls end up with uneven widths, and the ">>" pick buttons are not as tall as the fields beside them. Worse, when a crane's stored group or trip/reset level has no matching list item, or when the crane list is emptied, the drop-down lists still show the previous crane's text. The page should keep its intended proportions and never show stale values.

Right now newField hands sized() a string of maxLength 'W' characters as the widest sample. sized() probably grows the control to fit that sample when the nominal width is too small. For the number fields that means numberFieldLength capital W's, and for the date parts two or four W's. Digits are much narrower than W, so every field gets stretched, and on GTK the stretching is large. The original widths, 88 for the left column and 24/40 for the date parts, are effectively ignored. I want the caller to say what the widest realistic content is. Then the sizing fits the data, not the limit on input length.

So newField takes a widest string. The date parts get "00" and "0000", and the ADC code fields get "000". For the left column I don't want each field deciding its own width. I size regNoField from "WWWWWWWW" and read back its GetMinSize().x. That becomes the width for serNo, invNo, capacity, service life and the group choice, and the text fields among them get an empty sample so they simply take that width, while the group choice keeps its "A8" sample. I could have given each its own sample instead, but the column would be ragged again. Deriving the width from one control keeps it uniform while still letting GTK grow it past 88 where needed.

The ">>" button uses wxBU_EXACTFIT, so its height follows the label rather than the neighbouring field. Passing the field into newPickButton and setting the button's minimum height to the field's GetBestSize().y lines them up. I keep the width at -1 so the exact-fit width is kept. For the date rows I pass the year field; all three date parts share the same style, so any of them would do.

The stale combobox text is a GTK behaviour. SetSelection(wxNOT_FOUND) removes the selection, but the entry keeps the former item's text. In select(), when the number is outside 1..count, I also clear the text with ChangeValue(wxString()) after removing the selection. ChangeValue rather than SetValue is deliberate, so no change event fires as if the user had typed. refresh() has its own loop that calls SetSelection(wxNOT_FOUND) when there is no crane. That loop has to clear the text the same way, so it goes through select(choice, 0, 0). The range is then empty and always misses, which keeps the clearing logic in one place.

Edge cases: a number of 0 or above count must clear, and a valid number must still select normally and return early without touching the text. The date fields are read-only, and that is unaffected. Whether sized() treats an empty widest string well, meaning it falls back to the given width, still needs a look before I rely on it.

The existing test only checks GetSelection() == wxNOT_FOUND. That passes on GTK even while the old text is still visible, so it has to check GetValue() is empty for groupChoice and tripChoice after switching to a crane whose numbers have no item. It should check resetChoice the same way after clearCranes(). Because the layout widths change, I'll also have the test find the "Обновить информацию в РП и синхронизировать время" label. It should assert the label's 14-point font and that its width is at least its text extent, so the large text stays whole.